Decoding JSON into records is slower and more allocation-heavy than it should be. Every copy of a node also copies its coding path, a vector of strings, and walking containers creates many such copies. Nodes and containers should be cheap to copy, with no allocation, and should stay usable after the document that produced them is gone. Error messages must still report the same coding paths. Special numbers such as "-0" and "1e-400" must still decode exactly as they do now. Callers also want to decode a top-level object with a function of their own, for record types that have no static `decode`.

Today a `JSONNode` holds a `shared_ptr<const Impl>` and a `std::vector<std::string> path_`. Each time a keyed container returns a child through `child()` or `require()`, it builds a new node whose path is the parent's path plus one more entry. Decoding a wide or deep record therefore allocates strings on every step, even though the path is only read when something goes wrong. The parsing side has a similar cost. When `mayHoldSpecialNumbers` passes, `scanSpecialNumbers` fills a `std::map<Position, SpecialNumber>` whose keys are themselves vectors of member and element indices.

I want a node to shrink to a document reference plus a 32-bit position where its value starts in the parsed document. `codingPath()` then returns its vector by value and rebuilds the path from the document only when asked. Error paths pay that cost, and successful decodes never do. I considered keeping `shared_ptr` and dropping only the path. That would leave a control-block pointer pair per node, and the document would still need to own its storage separately. An intrusive count, an atomic `references` starting at 1 and held by a small `JSONStorageRef`, keeps a node at two words. Increment is relaxed and the final decrement is acq_rel before `destroy()`, which is enough for nodes shared across threads. Because every node holds a reference, nodes and containers outlive their `JSONDocument`. That lets `JSONDecoder::decode` chain straight off the temporary `JSONDocument::parse(bytes).root()`. I add rvalue overloads of `root()` and `keyedContainer()` so the temporary's reference is moved rather than bumped.

On the keyed side, lookups return positions: `find` for presence, `present` for non-null, `require` for mandatory keys, and `nested` for building sub-containers. Zero stands for "missing", so I have to be sure no member value can ever sit at position 0. That probably holds because the start of the parsed document is not a member value, but I need to check it against how positions are assigned. `UnkeyedDecodingContainer` finds each element's start once into `items_`, so `count()` becomes the vector's size and `at(i)` no longer re-walks the array.

For special numbers I replace the position-keyed map with a flat vector of (rank, kind) pairs. The rank is the literal's index among all number literals in the text. The scanner then only needs to skip strings and count numbers, with no bracket or comma bookkeeping. The implementation must count numbers in the same order when it reads values, or a `-0` lands on the wrong number. I also keep a parser per thread for the next document, up to `kKeptCapacity` of text. A larger document gets its own parser, which travels with its storage, so one huge input does not pin memory on a thread.

The header also has to change in smaller ways: `<atomic>` and `<utility>` are added, both `codingPath()` accessors return by value, and there is a new `decode(bytes, decodeRecord)` overload for records without a static `decode`. Callers that held `const std::vector<std::string>&` from `codingPath()` still compile through lifetime extension, but they should probably be checked. Anything that relied on `path_` being a member has to go through the document instead.

Tests should pin down several things. A node or container must stay valid after its document and the original root are destroyed, including a copy taken after a move. Coding paths in `DecodingError` must match the current ones for nested keys and array indices. `-0` must decode as -0.0 and `1e-400` must keep its current meaning inside nested arrays, next to ordinary numbers and numbers inside strings. Unkeyed counts and indexing must be right for empty arrays. Documents larger than the kept capacity must parse, and parsing on several threads at once must work. Finally, the new function overload of `decode` needs a test with a lambda.